A library refresh over a large record list is slower than it should be, partly because the records are walked several times to collect the same distinct library, model and symbol names. Collect them once and reuse them for every source kind, with identical results.

Today the private steps RegisterSchematicSources, RegisterFootprintSources, RegisterPcb3dSources and RegisterSimModelSources take no arguments. They probably each derive their own distinct names from the records. Separately, helpers such as SchematicLibraryNames and FootprintLibraryNames each make a full pass to count progress steps. Every pass repeats the same case-insensitive set building. I will gather symbols, schematic libraries, footprint libraries, 3D libraries and simulation model locations in a single pass. Then I will hand each set to the matching Register step: the schematic step gets both the library names and the needed symbols, and the simulation step gets the locations. Each step then uses what it is given instead of recomputing it.

The rules for each set must stay as they are. Names are distinct with letter case ignored. Empty footprint files are skipped across all six PCB library columns. A record without a 3D library adds nothing. Only records with a simulation model add their location. The callers of these steps need checking so that they pass the shared sets. A test should show that the same sources and symbols are registered as before. It should also show that the progress step count equals the total number of files across the four sets.